Measurements can already be judged against a test plan's characteristics, but not from the command line. A script or a line station cannot check downloaded or archived measurements against a plan file and learn from the exit code whether every part is in order. We need an `evaluate` command that takes a plan file given with `--plan` and measurements chosen the same way as for `stats` and `msa`. It should print one verdict per measurement as a table, TSV or JSON, and exit with the "out of control" code when any measurement is n.i.O.

The argument parser knows ten commands: scan, info, list, download, delete, report, stats, archive, gauge and msa. For each one it decides which formats it writes, whether it takes `--slots`, whether it may read from the archive, and where its output goes. The test-plan module can already read a plan from JSON and produce a `PlanVerdict` with per-characteristic results. Nothing on the command line connects the two, so judging measurements by a plan needs the interactive program. That is the gap: no command accepts a plan file.

The closest model is `msa`, since it also reads a set of measurements and gives a pass/fail answer. I will follow it rather than make judging an option of `stats`. A plan is an input of its own, with its own characteristics and verdict, and `stats` already has its own meaning for exit code 6. So the parser adds "evaluate" to `kCommands` and to the positional-argument synopsis. It also accepts `--slots` for evaluate, and `takesArchive` includes it, which makes the serial, station, date and search filters valid with `--archive` just as for `stats`. The help text describes the command, and the exit-code paragraph says that code 6 also means "a measurement n.i.O." for evaluate.

For formats, `formatsOf` returns table, tsv and json for evaluate, with table as the default like the other analysis commands. TSV is worth having here because each characteristic becomes a column, which people will want to paste into a spreadsheet or parse in a script. `stats` and `msa` produce summaries and do not need it. Output defaults to "-" when no `--output` is given, as for stats, archive, gauge and msa.

Two usage checks come after the existing slot and archive checks. A missing `--plan` is a usage error ("evaluate braucht --plan DATEI."). Having neither `--slots`, `--all` nor `--archive` is also a usage error, because an evaluation of nothing should not quietly succeed. I keep the parser to checking arguments: it only stores the path in a new `planFile` field of `CliRequest`. It does not open or parse the plan. A missing or invalid plan file is a file problem, not a usage problem. The runner reports it with the file exit code, the same way it treats other files it cannot use.

Outside the parser, `CliRunner::runCommand` dispatches "evaluate" to a new `evaluate()` in its own source file, and `CliRequest` gains `planFile`. The test-plan module gets `characteristicValueText` and `verdictText`, so the human table shows forces with one decimal, times with three and work with two. Pass/fail characteristics show "i.O."/"n.i.O.", a missing break shows "kein Bruch", and other missing values show a dash. Machine formats should not use this text.

The test writes a small plan with a maximum force of at most 15 N and a time-to-5 N characteristic. It runs `evaluate --all --format tsv` against the three simulated measurements and expects exit code 6. It pins the exact TSV: a header of slot, date, time, one column per characteristic and pass, then one row per slot. It covers a failing 20 N peak, raw numbers rather than rounded text, and an empty cell where 5 N is never reached. A second call with a plan path that does not exist must return the file exit code.